When the foreign record readers (GIB, UGF/UGI, NGF, GOS, BDX, GO) repair or skip something in a file, the user is never told. A trailing partial move, a cut-short name, or undecodable text just disappears. The readers should be able to report each such case with the byte offset where it happens, so that damaged files can be explained instead of being silently half-read.

The readers currently take the tree, the bytes and a ReadContext and return an IoResult or nothing. What they quietly tolerate never reaches the caller. ReadGo skips a final record shorter than 3 bytes, and BdxParser treats a missing second name as a record without player names. I'm adding an optional DiagnosticSink pointer to every reader, defaulting to nullptr in the header, so existing callers keep compiling. ReadRecordBuffer passes its sink on and reports a 0 byte itself. A report object bound to the input bytes lets each reader give offsets into its own input. I prefer this to widening IoResult because a read that succeeds can still have warnings.

This test file calls the readers through a plain function pointer, and default arguments don't carry over to a pointer type. The Reader alias therefore needs the fourth DiagnosticSink* parameter, and each call needs an explicit nullptr. The prefix test checks that a cut file either fails or reads the first moves of the whole, and it should behave the same with no sink. Separate tests should probably pin down the offsets and messages that a sink receives.